The LibusbBus test suite checks the logged text as well as how each USB failure turns out. It hooks Qt's global message handler and category filter, collects everything logged under "lm740.usb", and requires libusb error names such as LIBUSB_ERROR_ACCESS or LIBUSB_ERROR_TIMEOUT to appear. This ties the tests to wording that is diagnostic only, and it changes logging for the whole test process. The suite should check only what callers can observe: search results, open state, kernel requests and what reaches the controller. It should not depend on log output.

The test currently installs a message handler and a category filter in initTestCase. The filter enables debug, info and warning output for the "lm740.usb" category. The handler copies any message from that category into a file-level usbMessages list and passes everything else on to the previous handler. init() clears the list before each test. Three places use the logged() helper to look for a substring in the collected messages. refusedDeviceIsSkipped looks for a per-row cause, LIBUSB_ERROR_ACCESS or LIBUSB_ERROR_BUSY. failedTransferClosesAndNextOneReopens looks for LIBUSB_ERROR_TIMEOUT, _IO or _PIPE. The unplug test looks for LIBUSB_ERROR_NO_DEVICE.

The trouble is that these checks pin down the log wording, which is not part of the contract. Nothing that uses UsbDevice acts on those strings. If someone rewords a message, drops the libusb error name or lowers a message's level, these tests fail even though the behaviour is correct. Replacing the global handler and filter also has side effects: it forces the category on for the whole run and sends every other message through a static function pointer. The tests already check the real outcome. They compare lastSearchResult, isOpen, openFiles on the mock port, the kernel request log, and the requests the simulated controller sees. Those checks already tell NoPermission apart from NotIdentified, and a time-out apart from an I/O error or a stall, through the "discard" entry in the kernel log.

I could keep the capture and loosen the match, for example by only requiring that some message was logged. That would still keep the global hook and still fail if logging were made quieter. Checking log output belongs in a test aimed at logging, if anyone wants one, not in the bus behaviour tests. So I am removing the whole mechanism: the helpers, the previousHandler and previousFilter statics, the init() slot and its entry in the private slot list, and the three assertions. The file's opening comment says the tests cover "how each failure ends and is logged", so I am cutting that to "how each failure ends".

The data-driven tests need some care. The "cause" column goes away in both _data functions, along with the matching QFETCH, so the columns and rows stay in step. QTest aborts the test run if a QFETCH names a column that does not exist, so these have to be removed together. The rows keep their meaning. "no permission" still expects an empty kernel log and NoPermission. "interface busy" still expects open followed by "claim 0: EBUSY" and NotIdentified. The three fault rows keep their kernel logs and their fault numbers 0, 1 and 2.

After the removal, the anonymous namespace holds only the Rig setup. initTestCase only checks MockUsbKernel::isMocked and fails if the test is not running under umockdev-wrapper. I should check that nothing else in the file referenced usbMessages. The test will no longer force the category on, so output in normal runs will follow the default filter rules.

What the tests should keep pinning down is unchanged. A refused device has no open files left and the next controller behind it is still found. A failed transfer leaves the device closed (isOpen of -1) with no open files, and the next controlIn reopens it and returns 32. An unplug during a transfer leaves no requests at the controller and a NotFound result after removal. These are the guarantees that matter. They should fail if the bus code changes how it behaves, and not when only its messages change.